The runtime's and scanners' blocks are moving from the C library's allocator to the module's own memory. Any block, including an emergency one served from the thread's memory reserve, must then show its kind from its own header, so that sizing and freeing it go to the right owner.

Today `MemoryReserve::allocate` cuts a block from its newest mapping and writes only the usable size into the kUnit-byte header in front of it. The runtime tells a reserve block apart by asking `reserve.holds(block)` and hands everything else to `malloc_usable_size`. Under the new scheme, small blocks come from a per-thread heap and large ones are their own mappings. `usable_size` and the free path switch on `memory::kind_of(block)`, which reads a kind word from the header. A reserve block with no kind word would be read as whatever bytes sit there, so it could be sized or freed by the wrong owner.

I stamp the word with `memory::mark_reserve_block` right after the size is written. That keeps one tagging convention for every block, instead of keeping a separate `holds` test next to it. I still need to check that the slot that function writes lies inside the 16-byte header and does not overwrite the usable size. A test should allocate from the reserve and pin down that `kind_of` reports a reserve block, that the usable size is right, and that freeing it returns it to the reserve.